Two buses joined to each other in both directions by socketcand links hand each frame back across the second link, so each side gets copies. A bus joined to itself carries frames round too. Each frame should reach each bus exactly once, and the joined-bus benchmark must keep building and measuring the one-way path.

Today a link only knows its local bus and its remote endpoint. The server on the same bus cannot tell that a connecting link comes from a backplane this bus's own link already reaches, so it sends that link frames the other direction carries already. The fix is a per-bus record of which backplanes its links reach, shared by the bus's server and links. Every SocketcandLink then takes that record by reference, and the benchmark's JoinedBuses has to supply one for bus b. I add a b_backplane member and pass it to link's constructor. It must be declared before link, because members are built in declaration order and the link holds the reference from construction on.

The server on a keeps its options as address and port only. I expect it then runs without a record, so no frame is filtered. That suits this benchmark, which only measures one direction. The link now waits for the server's answer or an error before it counts as up, so I should check that the benchmark's start-up still sees the link come up. The both-ways, stopped-link and self-join cases belong in the link tests, not here.